The synchronisation screen's model detection and port-count save live inside the stored-settings singleton, mixed in with plain address reads. The survey (detecting a switch, then saving address, model and counts together) should be its own QML-reachable object. Tests need a way to reset it between runs.

Today QmlSingletons builds SwitchSettings from the SNMP model, the site rules and the settings store. That is because getModel and saveTxRxCount, the synchronisation screen's detection and save, sit in it next to readAddress, saveAddress and isModelStored. So a class that should only read and write stored values holds polling state and rules. Tests also cannot make the screen forget a half-finished detection. I want a separate SwitchSurvey that owns the SNMP model, the site rules, the store and the installation. SwitchSettings then shrinks to a constructor that takes only the store. Adding the survey as a member next to the others keeps one place that decides lifetimes. I place it right after m_switchSettings, so it is built after the helpers declared before it and destroyed before them.

The header only needs a forward declaration, a switchSurvey() accessor and the unique_ptr member. The source includes switch_survey.h and constructs it. The test helper resolves it through QmlSingletons::current() to set the session timeout and call forget(). QML that called SwitchSettings.getModel or saveTxRxCount probably needs to move to the new singleton, and its create() registration still needs a look. A test should pin down that after resetSurvey the candidate is gone and a Submit waits only the given timeout.